When an apply run is cut off at a moment when the product is whole (before it touches the first module, or after it finishes the last), the next run carries the stopped services over. It then puts them back as it found them, which means stopped. The product ends up whole, but its services stay down. A follow-up run should restart those services on failure, just as it would if it had stopped them itself.

Today ApplySequence surveys services and then calls CarryCutOffServices. The ledger records the carried names, and its put-back leaves them as this run found them, which is stopped. That behaviour is correct when the cut-off left a mix of original and new modules. In that case the product is not runnable, and keeping services down is deliberate. It is wrong when the cut-off happened while the product was still whole. Then the only trace of the earlier run is the stopped services, and nothing ever restarts them.

So I detect wholeness from the plan. I count modules found as the original and modules found as the new copy, and call the product whole if either count covers every module. A module held open when the run began cannot be read, so I decide it from its backup: no backup means it is still the original, because a new copy never takes a module's name before the original has been backed up. A module found as the original but with a backup that is some other file does not count as an original. If the product is whole, the ledger takes the carried services as found running and stopped by this run, and I drop cutOff so the rest of the run behaves as a fresh one.

I prefer this to special-casing the put-back, because it reuses the normal failure path. The test invariant changes to allow a stopped service only when a journal exists and the modules are a mix, or when the draw disabled profiles as stopped, and it skips query mode. Tests should cover cut-offs before the first module and after the last.